The passivity suppression step writes its warnings and progress messages to one process-wide run log, and several of its helpers take the whole fitter state when they only read one or two values from it. So messages from different fitting runs cannot be kept apart, and the band search and data suppression cannot be exercised without building a full state. The wanted result: each run's messages go only to that run's own log, with the text unchanged. Each step should get only what it actually reads. The less obvious formulas for the suppression factor should also be documented next to the code.

Today `WarnLarge`, the attempt loop in `Search`, the consistency check in `ModifyPoleByMult` and `HighFrequencyRollOff` all call `runlog::Write` directly, which is a single global sink. `FindSupParams` takes a `FitterState` it never uses. `FindSupParamsGlobal` takes the full state only to ask `state.HasFit()` and to read `state.settings.upperBandFrequency`. `SuppressData` reaches through `state.data->points()` to rescale every sample by g. The state ends up standing in for two scalars, one data set and a logging channel. That coupling is the real obstacle to running fits side by side or to testing these pieces alone.

I'll pass the run's logging context explicitly as a `const RunContext&` parameter and write through `context.Write`, keeping every message string exactly as it is now. I'm not attaching the context to `FitterState`. The calling side is already moving the other way. `BuildCurve` becomes const over the state, and the sweeps take a `ModelView` from `ViewOf(state)` or the bare `SampledData` plus data type and symmetry flag. Putting the log back into the state would undo that. A thread-local log would hide the dependency again. With the explicit parameter, the signature says which functions can emit output. The include of the run log header goes away here. The context type probably arrives through the model evaluation header, and I still need to confirm that.

For the search helpers, `FindSupParams` simply loses the unused state argument. `FindSupParamsGlobal` takes `hasModel` and `bandTop` instead. The loop that pushes `band.left` rightward while `bandTop` exceeds the left edge's frequency and `band.left + 1 < band.right` keeps the same condition, so a type-2 roll-off still starts above the fitted band. The first attempt count in the rule still depends on `hasModel` (3 with a model, 1 without). The caller passes `state.HasFit()` and `state.settings.upperBandFrequency`, so behaviour is the same. `SuppressData` takes the `SampledData` by reference and iterates a mutable point accessor, `MutablePoints()`. I need to check that `SampledData` offers it, and add it if it doesn't, because the read-only `points()` now serves the const sweeps. `SuppressModel`, `SuppressRow` and `ModifyPoleByMult` still need the mutable state for the model, so they only gain the context.

While I'm here I'll write down the mathematics that is currently implicit. Search needs the choice of s as the square root of (m + safety − rest)/(1 − rest), where the measure is a squared magnitude. It also needs the three shapes. Type 0 is a band from DC where g(0) = 1/s. Type 1 is a notch whose pole modulus sits at the peak, with A2 = (2/q)(1/s − 1) so g equals 1/s exactly there and q is capped at 200. Type 2 is a maximally flat roll-off that never exceeds 1. `GResidue` gets the numerator coefficients b1 and b0, and `SuppressionFactor` gets its per-type closed forms. `ModifyPoleByMult` gets the partial-fraction argument: each pole of H keeps its place with residue r·g(p), the constant becomes C·d, and g's pole collects Res_g·H(p_g), stored once as (al, −w0). This helps the next person check the numbers.

Other places must follow. The loop driver passes the context through `RunLoop`, `BuildCurve`, `HighFrequencyRollOff` and the suppression calls. The adaptive sweep's "Cannot build module function" message and the mutual-conductance interpolation warning move to the context too. The `kUnsupportedParameters` and `kModelEnforcementFailed` records leave the sweeps and `RunLoop`, so whoever now owns that error reporting needs a look to be sure nothing goes unreported.

Tests should cover these points. A capturing context receives the same message text and order as before: the large-non-passivity warning when the peak measure exceeds `kLargeViolation`, one line per search attempt, and the "Global correction done at" line. Two contexts used in turn must not see each other's output. `FindSupParamsGlobal` with a `bandTop` above the band's left edge must shift the left index, and must never pass `right − 1`. `SuppressData` on a standalone `SampledData` must multiply each point by `SuppressionValue` at its frequency.